When the Zonella window is handed a damaged or bogus picture file, we have no check that it reports one clear error and can still load a good picture afterwards. PNG failures also show Qt's unhelpful "Unknown error" text. Users need a readable message, and a bad file must not leave the window unusable.

ReadPng currently throws "Invalid PNG image: " followed by reader.errorString(). For most damage, Qt only says "Unknown error", which tells the user nothing. I map the reader's error code to a message instead. UnsupportedFormatError means the file is not a PNG. InvalidDataError and UnknownError mean the file is damaged or cut short. Any other code keeps Qt's own string. Both throw sites, the size probe and the read, use the same helper, so one damaged file gives the same wording whichever step fails.

For the window, I loop over the shared hostile-file set and load each file into TZonellaF through loadPicture. A file marked mustFail has to produce exactly one error dialog. Other files may or may not raise an error. After each one I load a known-good bitmap and expect no errors and Image1 width 24. That pins down that a failed load leaves no broken state behind. SCOPED_TRACE names the file that trips.